When Save is clicked on the live capture, the saved file should hold exactly what was recorded up to the click: everything handed before it, nothing after. Today the save waits for what was queued and then reads whatever the database holds by the time it gets there, while capture keeps writing. Around that, the recording's reports also need work. Another program that commits in a loop should be reported as one spell. Writes lost to a failing disk should be reported with their reason. The save's progress should count readings and update when the cause changes. Quitting must not hang on a stalled disk.

Today a save waits for the writer through awaitHanded, which records a Waiter whose `mark` is the last number handed and sleeps until settledThrough() reaches it. A save calls it and then reads the database. Nothing stops the writer from committing records handed after the call before the save's read begins, so the save's end is fuzzy. The wait's notice fires once, after kTellAfterMs, with a count of records. The CaughtUp report fires each time a wait ends. None of that matches what a save should mean.

What I want is a marker in the queue itself. handPoint pushes a Record with `point` set, numbered like any other, and keeps a PendingPoint (a Waiter plus a PointReached callback) in a `points_` deque. The writer cuts its batch before a point. Once everything numbered before it is settled, it tells the callback on its own thread with no lock held, before writing anything after it. The save's snapshot is taken inside that callback (SavePoint), so it sees exactly what came before the click. Doing it on the writer's thread is the only place where "nothing after" holds without stopping capture. An alternative would be to hold the store's mutex across the save. That would stall recording and the UI, which is what the store's locking rules try to avoid. The store side also needs its own small `handleMutex`, so that the click copies the recorder handle without waiting on any read or write. The Awaited result gains `closed` for a point the queue dropped on stop, or one handed while the queue was not running; that point is told at once with number 0. awaitPoint then lets the save's thread wait for the callback with the same notices. awaitHanded and awaitPoint share waitThrough, which also returns when the queue stops running.

Edge cases. handPoint is callable under any lock, so it must not call the callback while holding the mutex. For a point that is not queued, it calls the callback after the lock is released. If pushing to `points_` throws, the record already pushed must be popped. Exceptions from the callback are swallowed. dropAll now collects the pending points so stop can tell them closed after unlocking, through tellPoint. A point is never dropped for the bound. The `events` field on Record lets the notice count readings, settings events and clears rather than records, and eventsThrough sums them up to a mark.

The reporting changes ride along. A CaughtUp report is held until the writer has kept up for kSpellQuietMs, tracked by `keptUpSince_`, so a script committing in a loop is one spell. `failed_` and a `failure` string carry the write errors the store reports. `droppedSeen_` keeps track of dropped_ between the writer's checks after each attempt. The notice is told again when the cause changes and once more with 0 when a told wait ends. start() must reset all the new state.

For shutdown, stopBy(until) stops like stop() but gives up joining once a write is still stuck past the deadline, returning false. The queue and what it writes through must then outlive the program. The store's closeAtExit uses it with a short grace. `ended_` tracks when the writer's loop has finished.

Tests should pin down the following. A point handed between records is told after the earlier ones and before any later one is written. A point handed while the queue is stopped is told closed at once with number 0. Stop with records pending tells the point closed and counts them as lost. awaitPoint returns only after the callback has returned. Repeated lock spells within kSpellQuietMs yield one CaughtUp. Failed writes appear in `failed` with their reason. The notice ends with remaining 0.